Validation of HTTP methods and header names currently depends on the process's C locale. If an application sets a locale where non-ASCII bytes count as alphanumeric, bytes outside ASCII can pass as token characters. Token checks should accept exactly the ASCII token set under every locale.

Right now `is_token` passes each byte, cast to unsigned char, to `std::isalnum` and also accepts the punctuation in "!#$%&'*+-.^_`|~". `std::isalnum` follows the current C locale. In some locales it returns true for bytes above 0x7F, so a method or header name containing such a byte could be treated as valid. HTTP tokens are pure ASCII. I will spell out the three ranges a–z, A–Z and 0–9 directly and keep the punctuation lookup. This also lets the lambda take a plain `char`, with no cast needed for `find`. A high byte in a signed `char` is negative, so it fails every range check. It is also not in the punctuation set, so it is rejected whatever the signedness.

The host-label check in the URL code gets the same treatment, since it has the same locale dependence. I still need to check whether this file uses `<cctype>` anywhere else before I drop that include. A test should do two things. It should set a locale where `isalnum` accepts a byte such as 0xE9, then confirm that a token containing that byte is rejected. It should also confirm that ordinary methods, header names with each punctuation character, and the empty string behave as before.